For a polled module, the real-time wave view labels its time axis as if samples arrived evenly. The interval it uses is the average over the whole run. When the module falls silent for a while, that gap inflates the average, and every label is wrong, including those of samples taken long before the silence. The samples on the axis should be labelled with the times they actually arrived. The interval shown should be the usual one between replies, so that an occasional long pause does not skew it. Streamed modules should keep their even, rate-based labels.

Today wave_pages_state_t keeps a sample count, the time of the first sample and the time of the newest one. stamp_newest_sample computes the sampling_rate of a polled model as (newest − first)/(samples − 1) and sets it on x0. The axis's time generator then spaces every label by that single value backward from the recent time. One silence of 7000 ms among replies of about 170 ms pulls the mean far off, and the evenly spaced labels then misplace every sample, not only those around the gap. An average cannot fix this, however it is computed. The axis needs each sample's real arrival time.

My plan is a small ring of arrival times kept per x axis, sized to the axis's x_scale_max, in a new wave_times module. wave_page_push_samples reads the clock once. It records that n / v samples arrived at that moment, and it hands the same now_ms to stamp_newest_sample. The recent_time and recent_ms props then come from the same reading as the ring, not from a separate platform_get_time_of_day call. The interval becomes the median of the gaps between replies, which gives 171 for 170, 172, 171, 7000, 171 and 169. It is still set as time:sampling_rate, because other code probably reads it. I considered clamping outliers out of the mean instead. That still leaves the labels evenly spaced, and even spacing is the real error. The sample count and the first-sample time have no use after this, so count_samples only keeps newest_sample_ms.

The real-time view of a polled model has to label from the ring. follow_sample_times installs wave_times_labels as the axis data generator, with the ring as its context. It reinstalls only when either one differs, so repeated calls do nothing. It skips global mode, which keeps its own labelling. I call it when real time is shown, on setup and on each stamp, because something else may have reset the generator. sample_times returns NULL for streamed models, for unknown models and when there is no x0. Streamed models therefore keep axis_time_data_generator and their configured rate, and every polled-only path guards on that NULL.

wave_page_setup_axes no longer resets s_pages.samples. It resets the ring to x_scale_max instead, so a new start carries no times from the previous run. I also need to drop the marks for samples already drawn, and wave_times_drawn is the hook for that when stamping. I still need to check how it interacts with flush_held when samples are held while the page is not live. Arrivals are recorded whether or not the page is live, so the ring tracks the series.

Tests need a clock they control. I'll add a settable clock to wave_times, with NULL restoring the real one. The fixture drives it from a fake wall time that starts at 10:00:00.437 on a day in 2027. The same fixture also points date_time_global_init at that wall time, so CSV rows agree with the samples. Teardown restores both.

The tests should pin down several things. After pushes separated by 170, 172, 171, 7000, 171 and 169 ms, sampling_rate is exactly 171. A streamed model still paints with axis_time_data_generator. The existing test that a new start shows no labels from the previous run should pass with the fake clock moving 100 ms per push. I'd also check that labels of a polled run match each sample's local time of day to the millisecond, compared against the C library's own conversion.